With automatic wrapping on, a line takes one character too many. An ordinary character can start just before the wrap limit and end inside the reserved cells at the line's end. Those cells are meant only for characters that may not start a line, such as closing marks. As it is, ordinary text fills the first of them, so only one is left for hanging punctuation. A full line of full-width text also holds one character more than the layout intends. The wrap decision should depend on where a character would end, not where it starts. A half-width letter should still count only its own width.

Today WrapBefore decides by where the cursor starts. If Along() is at or short of wrapLimit_, a character stays as long as it ends inside AlongLimit(), the margin. Failing that, the glyph is measured and it stays if its drawn width fits. Past the limit, only a character that may hang stays, and only if it ends by the margin. In the horizontal test layout, the line starts at 10 with 16-wide cells. After nine cells the cursor sits at 154, which is not past the limit, so a tenth ordinary character goes in and ends at 170, inside the first reserved cell. That is the source of the ten-per-line count and of the closing mark landing at 170.

The cause is that the test looks at the start of a character and not at its end. I want one rule that every caller can share: a character of a given length breaks the line if it would end past the wrap limit. A character that may hang is allowed into the reserved cells as long as it still ends by the margin. I'll put that rule in a helper, BreaksLine, which takes a position, a length and mayHang. WrapBefore then becomes short. It returns 0 at the line head or when the cell does not break the line. Otherwise it breaks. The autoWrap_ check probably belongs inside the shared rule now, and I need to confirm that it still gates wrapping. I could have kept the two branches and changed one comparison, but then the wrap logic would stay split between starting short of the limit and starting past it. The whole bug came from that split.

The glyph measurement has to keep its place, but it now serves a different purpose. It used to rescue a glyph that overflowed the margin. Now it lets a half-width letter whose cell would break the line be judged by its own width. I only measure when the cell breaks the line, and I only use the result when the measured width is smaller than the cell. That way a wide glyph can never gain room this way. I'll update the header comment on WrapBefore to match.

Edge cases to keep: AtLineHead() still returns 0, so a deep indent or many reserved cells cannot produce an empty line or a page that is always full. Two closing marks after nine cells should fill both reserved cells and then wrap on a third.

The tests need new numbers. Nine cells now reach the limit. A closing mark hangs at 154, and a second one lands at 170, while a third wraps. An opening mark keeps the character after it. A half-width letter after eight cells lets a full-width character wrap, but a second half-width letter ends exactly on the limit and stays. The full-page test becomes five lines of nine. In the vertical test, a single character now starts the next column.